The main dialog saves its window position to disk after every Move or Resize, including the one it makes itself when it first shows. That write repeats what the next start works out anyway, and it lands with a disk sync during a login. Only moves and resizes the user makes should be saved.

MainDialog::eventFilter watches its own Move and Resize events. On each one it resets the chat window placement and restarts m_positionTimer, a single-shot timer of kPositionSaveMsec that calls saveCurrentWindowPosition. When the dialog shows or moves itself, that is also a Move or Resize, so the timer fires and the position is written even though nothing changed from the user's side. The fix is to restart the timer only when event->spontaneous() is true, meaning the event came from the window system. The placement reset stays unconditional, because new chat windows should still follow the window wherever it ends up.

A test needs to reach the timer. I give m_positionTimer the dialog as its parent and the object name "positionTimer", so a test can find it with findChild. The test shows the dialog, calls move() from code, and checks that the timer is not active. A move from code is not spontaneous, so it should leave the timer stopped.